Paginating very long paragraphs of Thai text is slow, because boundary analysis of one long Thai run takes time that grows with the square of its length. The search for boundaries should scale with the text, and the breaks and grapheme edges it finds must stay exactly the same.

Right now appendOverlongRuns builds one QTextBoundaryFinder over the whole stretch, and LeafPacker builds a grapheme finder over the whole text. Qt's analysis of a long Thai run grows with the square of its length, so both become slow on big paragraphs. I plan to analyse in windows about as long as the layout pieces, reusing the paginator's piece length. Each window starts some context before the last boundary already trusted, and it only trusts boundaries that sit at least that context before its own end. Where a window finds nothing to trust, for example inside a long run of combining marks, it doubles in size until it does. That keeps the results the same as a single whole-text finder without having to guess at script rules.

The edges are where this can go wrong. A window can end inside a grapheme cluster, a Thai word, a sequence of Hangul conjoining jamo, or a pair of regional indicators. The flag case is the tricky one, because an odd indicator changes how every later pair is grouped. Marks running longer than a whole window force the window to grow. The existing data-driven test compares layout in pieces against one whole layout, so I'll add rows that build exactly these texts: Thai with tone marks and sara am, conjoining jamo, flags with an odd indicator, and 300 combining acutes. Tests use short pieces, so the windows are short too and their edges land inside these sequences.